When an archive file cannot be opened, the player sees only the fixed Japanese message "ファイルが見つかりません" with the archive's name. It says nothing about why the open failed and gives no text in the player's own language. The message should keep its fixed Japanese words, then say in the player's language what failed and give the system's reason.

Today CArchiveFile::OpenArchive throws MissingArchiveMessage(name) as soon as CFile::OpenRead fails, and it does so only when reportErrors is set. Otherwise it just returns. Later, CArchiveManager::UnopenedArchiveMessage builds the same name-only message for any archive that is not opened and not marked kBroken. By that time the platform's last error is long gone, because other calls have overwritten it. So I record plat::LastError() in a new openError_ member at the moment of failure. I reset it to plat::kErrorSuccess at the start of each open so a reopened archive never reports a stale error. The header exposes it through OpenError(). MissingArchiveMessage then takes the error number as a parameter instead of naming only the archive.

The message builds on the shared helpers that the save-path code is giving up its own copy of. FileErrorText turns the error number into words in the player's language. TellFixedText keeps the Japanese text (fixed language 3), adds the kArchiveNotOpened line for players who read another language, then adds the reason. Tests should pin down the full message per language, and check that an archive opened without reportErrors still gives the right reason through UnopenedArchiveMessage.